When the program gets SIGTERM while the window is flashing firmware, the run is not treated as a stop. It should end between packets, the window should close, and the history should record the flash as interrupted, saying where it stopped, in the same wording the command line uses. At present a flash cut off by shutdown is stored like any other failure, or not stored clearly. That makes it hard to tell a deliberate stop from a real flashing fault afterwards. There should also be a GUI test that proves this end to end.

Today the window's stopAndClose already ends a running exchange, and the existing test for that only checks that the window closes quickly and the station goes idle. A flash run has nothing that asks, between packets, whether the program is ending. The history entry for a window action is built by actionResult and actionEntry from the action's own verdict alone. So a flash that ends early because of a stop is judged as if the unit had failed, and its reason says nothing about the stop.

My plan has two parts. First, the Shell interface gets a stopRequested query that is callable from any thread and returns false by default, so only the real window has to answer it, and the flash loop can check it between packets. Second, actionResult and actionEntry take a stopped flag. When the flag is set and the verdict is not Ok, verdictOnStop supplies the verdict and reason. The place comes from the same action-place words the command line uses: ProgrammingRun for a flash, StatusRequest for status, and CalibrationStep with its step number for calibration. Other actions fall back to the command name. I could instead give flashing its own interrupted branch inside judge(). But putting it at the result level keeps one shared wording for every command. A run that had already finished Ok when the stop came keeps Ok, which is the edge case worth keeping honest. The window still needs a look to make sure it passes the flag and that actionEntry's callers all change.

The test should drive the real path. It keeps history in a temporary directory and writes a firmware file named KIVO.PDB there with the shared test helpers. It opens Flash, points the panel at the folder, and waits for the file list to show the file before clicking it. It sets a small replyDelay so the run lasts a few seconds, presses cmdProg, and waits until ProgProg reaches 10. Then it calls stopAndClose. Entries are probably written when the window goes away, so the test resets the window before opening a separate History reader.

The test must pin down that the latest entry is command "flash" with outcome "interrupted" and reason "interrupted during the programming run". It must also check that the list has no problem and is not empty. That way a stop that loses the entry, or records it under the wrong verdict, fails the test.